Finding a row by key on the server is slower than it should be. Every look-up is prepared once and then run with its row limit sent as a parameter. Because the server cannot see that limit, it plans each run afresh instead of keeping the plan of an index walk. Finding a key of a one-column primary key should fetch that row alone. Finding a whole-number key, such as a file's authors, should mostly need one statement. Key look-ups should stay cheap on every engine.

Today `serverStatement` prepares the SQL of each lookup kind once per generation and keeps one prepared name per kind in `m_keptServer`. `readServer` then appends the limit as one more text parameter after the binds and the filter group. Since the limit is only a parameter, the server has to guess at it, so it keeps no plan for an index walk. I want the limit written into the statement text. The lookup SQL ends in a `?` placeholder for the limit. When it does, I chop that placeholder and put in the number. The number is ours, never the user's, so writing it into the text is fine. This also means `readServer` no longer binds a limit and counts only the binds plus the filter group.

A statement now depends on its limit, so one name per kind is no longer enough. Each kind keeps a small vector of (limit, name) pairs. Callers use only a few fetch sizes, so a linear search is enough. `keepGeneration` and `forgetStatements` must clear these vectors instead of filling them with an empty byte array.

While I am in `findFirstColumn`, I add a `LookEqual` kind with a plain equality select. It is used when the single order column is the table's one-column primary key, because then only that row can match. For a `LongLong` bound I read `LookAtLeast` and compare the first row's integer myself, with signed and unsigned handled apart. If that row equals the key, the rows are loaded. If it does not, the find fails. For any other type I leave the comparison to the engine and use `LookFind`, now with `FoundFetch`. The SQLite trace test should show that a file with one author is found and walked between BEGIN and COMMIT in one statement. It should also show that a missing key leaves the cursor where it was.